When a streamline object names a file that cannot be used, it shows the built-in test helix as if nothing were wrong. This happens when the file is missing, is not a regular file, holds fewer than two lines, or needs more memory than is available. The user sees a helix that has nothing to do with their data and gets no explanation. Only an object that names no file ("None" or empty) should show the helix. A named file that fails should show nothing and give the reason in the log pane and in the object's information text.

Today ReadHeader counts the lines of mStrFile. If the count is below 2 or above INT_MAX - 2, it marks the header invalid and sets mNumVertex to kDefaultVertexNum, so the snap goes on to show the default helix. The only signal is a "Read Header Fails!!" printf, and only for a negative count on a non-gz file. AllocatePending has a second fallback: if AllocateArrays fails for the real count, it retries with kDefaultVertexNum. So a file too large for memory also becomes a helix. The user cannot tell a real read from an invented one, and the reason is lost.

I want to keep the helix only for the case where no file is named: an empty string or "None". For a named file, the bad-count branch should set mbHeaderValid false, set mNumVertex to 0, and record why. There are three reasons, each needing its own message. A negative count means the file could not be opened; I take that text from UseGZ_cls::GetStrLastError through DataSnap_cls::GetStrReasonOf, as the volume reader now does. A count below 2 gives "the file holds %lld line(s), a streamline needs two". A count above the limit gives "more than can be drawn". I must capture the GZ error right after CountLines, before anything else can overwrite it. The existing printf stays as it is, so the stdout the tests expect does not change.

To record the failure I'll add SetReadFailed. It prefixes the file name, stores the text in mStrReadError, sets an atomic mbReadFailed, and posts "…::Streamline Read Failed" through PostLogToFrameMain, matching the "::Volume Read Failed" form used on the volume side. That post probably needs the class-provider header, hence the new include. GetStrInfo adds the error line when the read has failed. ReadData returns early on a failed read, so no background thread starts.

Before resetting mbReadFailed and mStrReadError at the top of a re-read, I call WaitReadingThread(3). That way a thread still running from an earlier file cannot race with the reset. Once mNumVertex can be 0, the pending logic must tolerate it. GetPendingByte should report 0 rather than 24 × 0 of pending work. AllocatePending should skip allocation when mNumVertex <= 0. The memory-failure path should no longer retry with the helix size; instead it records "not enough memory for %d vertices" and then zeroes mNumVertex. The order matters, because the message uses the count.

I considered keeping the helix and only adding the log message. I rejected it because the complaint is that invented geometry appears in place of the user's file. Showing nothing is the honest result, and the reason text takes its place.

The tests should confirm several things. "None" still shows the helix, is not flagged as failed, and DefaultData returns 0. For a one-line file, an empty file, a missing file and a directory, the test should expect mNumVertex 0, a null mpXYZ, mbReadDone still false, and IsReadFailed true. mStrReadError should equal the path plus ": " plus the exact reason, and GetStrInfo should contain that reason. Stdout should show "Read Header Fails!!" only for the missing file and the directory. It is probably also worth checking that exactly one log message is posted per failure.